When the program is installed rather than run from its build tree, it looks for its picture library, help and templates beside the executable and fails to start. Marker files such as "EN.ok" can only sit next to the program, not in the user's preferences. The installed data should be found, and the user's own markers should count. The start-up language should also follow the user's language.

Today App holds a single appFolder_, which defaults to host::applicationFolder(). It passes that folder to initCentral::initApplication, and onClose writes unKnownMU.txt into it. That one path serves both as the data folder (faceLib and the rest) and as the only place where markers are checked. An installed layout keeps the data under the share directory rather than next to the binary, so the run cannot find it. I mean to replace the path with an ApplicationFolders value, which has one data folder and a list of marker folders. A single path still converts to it, so tests that pass one folder keep working.

When no folders are given, onOpen builds them through foldersOfProgram. That call takes the program folder and the preferences folder under host::userPreferencesRoot(). If the root is empty, the preferences folder stays empty and the markers are looked for only beside the program. I also call host::setDesktopEntry(QIB_APP_ID) before init; it is probably the step that ties the windows to their desktop entry. The trace dump in onClose should go to folders_.data. I test for emptiness on data alone, because a default ApplicationFolders leaves it empty. Tests should check that a marker in either folder counts, and that the data folder falls back to the program folder when nothing is installed.